After a seek, playback is reported as playing too early. The clock can jump to the seek target after VLC has reported a falling buffer level, and that moving time ends the wait before the buffers are full. Inputs that report buffer levels should wait for a full level. Inputs that report no levels should still start once their clock moves.

Right now onTime clears m_buffering whenever the clock moves. The assumption is that VLC sends no moving time while it buffers. That holds for inputs that never report a "cache" level. When an input does report levels, though, a seek can deliver a time at the new target after the level has already dropped below 1. That reads as movement, so buffering ends and PlayerPlaying is published while VLC is still filling its buffers. I'll track whether the input has reported any level in a new member, m_levelReported. It gets reset in onInput and set at the top of onCache. The moving-clock shortcut then only applies while no level has been seen. A NaN level counts as reported: it still ends nothing by itself, but it marks the input as one whose levels are trusted.

I'm not using the tempting alternative of ignoring large jumps in time. The size of a seek is arbitrary, and that would break the no-levels case. The header needs the new flag next to m_played. The test should cover three cases. First, an input with no levels starts when its clock moves. Second, an input that sent a NaN level and then a jumped time stays opening until a level of 1.0 arrives. Third, a running input is still playing at once.